When a save in the admin panel is refused because the record was changed at another workstation, the warning only gives the bare error, so the user cannot tell what actually changed, such as a new date. Rows that keep the user's rejected input also have a readability problem: on the highlighted kept row the text can be hard to read against the kept colour, and columns do not widen for the longer typed text. The warning should say what differs, and the kept input should stay legible and fully visible.

In `AdminPanel::refused` I already re-read the current record (`now`) and fetch stored notes, but the warning is still just `error` plus the kept-input sentence. When the document changed meanwhile, I can compare `c.doc` with `*now.value()` using `DocumentChanges(..., false)`. If that gives anything, the message becomes `ChangedElsewhereText(c.doc.what, changes)`. If it gives nothing, or `now` is missing or empty, I fall back to `error`. Either way the kept-input sentence follows. The existing test that matches "was changed at another workstation" has to expect the specific re-date wording instead. I'd rather build on those existing helpers than reformat the message by hand here.

In `AdminListModel::data` the kept cell returns `KeptColour` for background and decoration, but foreground is left alone. On a selected row the style's highlighted-text colour then sits on the kept colour and can become unreadable. So `ForegroundRole` has to count as a marked role, so that `rowAt` is looked up for it, and it should return black on kept cells. Background and decoration keep falling to `default`, which gives the kept colour. `DocumentLinesModel` gets the same foreground treatment for its kept price.

`showKept` sets the kept input on the model, but the columns keep their old widths, so a longer typed value gets cut off. Calling `fitColumns(false)` after `setKept` lets the columns widen for it. Separately, `MarkKept` only sets Base, Window and Text, but a combo box's box is drawn with Button colours. So Button, ButtonText and WindowText need setting too, and a test should check that the chooser's Button colour equals `KeptColour()`.